In the drill window, when a pupil clicks an operation's radio button with the mouse, keyboard focus stays on that button. The pupil then has to click back into the answer field before typing. After choosing an operation by mouse, the answer field should have focus again so the pupil can keep typing without an extra click.

The constructor connects each option's toggled signal to select(op), and onEnter on "Text1" submits the answer. Nothing sends focus back to the answer field, so a mouse click leaves focus on the radio button. A toggled handler is the wrong place to return focus, because it also fires for keyboard changes to the selection, and pulling focus away then would break arrow-key navigation among the options. So I install this window as an event filter on each option and react only to MouseButtonRelease from a QRadioButton. I defer the setFocus call on field("Text1") with QTimer::singleShot(0, …) so it runs after the button has handled its own release and focus, and it is not stolen back.

The filter passes every event on to CalculatorWindow::eventFilter, so the base window's own filtering, probably its Enter and key-up handling, keeps working. The class header also needs an eventFilter override. A test should click an option and check that it becomes selected and that the answer field has focus after the event loop runs. It should also check that changing the option with the keyboard leaves focus alone.